When column widths are fitted, a cell that holds several characters whose advances are not loaded yet reports only the first one. Loading then goes one character per round, so each round measures a chunk again for every letter of a word. Fitting should learn every missing character of such cells at once and load them in one round. Full measurement of repeated values should also be cheaper.

Today, when TAdvanceWidths::Width meets a character it has no cached advance for, it returns a CharMissing result naming just that one character. Take then sets that single bit in Share.Missing. After loading, the next round finds the following unknown character, and the chunk is measured again. I will add a NoteMissing method. It walks the text as a cell shows it, limited to ShownUnits through Prefix, and sets in the bitset every BMP character at or above CachedLimit whose page is absent or whose slot is Unknown. It takes both UTF-16 and UTF-8 text. The UTF-8 form is decoded from lead and continuation bytes, and it relies on the input being valid. Take needs the cell text passed in, so every caller changes. A test should check that both forms name exactly the unloaded characters, for example "Ωμ中文", with no duplicates and without ASCII. After LoadChars the set should be empty.

Separately, Measured is a QHash keyed by QString, so each lookup has to build the text first. I will key a std::unordered_map by the raw bytes, prefixed by the form and the left-out unit. I will also reuse a mutable MeasuredKey string. That way a repeated value is found without converting it.